Today, looking at a port's counters and modem lines means calling the driver (TIOCGICOUNT, TIOCMGET) while the back end holds its global lock. On a slow USB adapter those calls can block, and while they do every other port and every event handled by the back end stalls with them. Line-event waits and error clearing should still report the same events and error flags. The driver reads must stop holding up unrelated work. The driver calls should also be replaceable in tests, so that a driver that refuses to answer can be simulated.

At present, ReadCounters and ReadModemLines call ioctl directly on the device's fd and clear hasCounters or hasModemLines the first time the driver refuses. CurrentLineState, TakeLineEvents and TakeLineErrors all take a Device& and read the driver themselves. Progress, for a LineEvent operation, calls TakeLineEvents whenever nextLineCheck comes due. All of that runs under the back end's mutex, so a driver call that is slow to return holds the lock for as long as it takes. That is the cause of the stall.

I mean to split reading from bookkeeping. ReadLine takes an IDeviceIoctls, the fd, and which of the two things to ask for. It touches no Device state, so it can run unlocked. It returns a LineReading that records what was asked and the errno of each call. When a call fails, its part of the reading is zeroed, so a failed read looks the same as the old zero-initialised state. NoteCapabilities then applies the reading under the lock and clears hasCounters or hasModemLines only for a call that was actually asked and failed. TakeLineEvents and TakeLineErrors now take the reading instead of fetching it themselves. They still compute the events and flags against the baseline and move it on, still under the lock.

I could add an unlock-around-ioctl inside the existing functions, but that hides lock juggling in helpers that take a Device&. Passing the values in makes the locking explicit at the call site. Going through IDeviceIoctls, rather than calling ioctl directly, lets tests inject a failing driver.

Other files change with this. The header declares LineReading and the new signatures. Progress stops handling LineEvent and leaves it to a CheckLines pass in the back end, and ClearCommError has to read outside the lock as well. Because the lock is dropped, the device may be closed or its capability flags may change between the read and applying it. The back end has to look the device up again, and the capability snapshot it passes to ReadLine is only advisory. Tests should pin down these behaviours. A driver returning ENOTTY is asked once and never again. A failed counter read yields zeroed counts without a spurious EV_ERR on the first reading. Events and error flags match the baselines across successive readings.